The resource-copy test for the temp cleaner checks each numbered copy's file name with its own assertion and checks the folder only for the first copy. It should check the three full paths together, so a copy written outside the resource folder, or in the wrong order, fails plainly.

Right now the test asks tempCopyURLFor for two copies of Heart.png and one of Oak#R.png. It checks the file names "ALX-X#000#Heart.png", "ALX-X#001#Heart.png" and "ALX-X#002#Oak#R.png" one at a time. Only copies[0] has its absolutePath compared with cleaner.resourcePath(). So if the second or third copy landed in some other folder, the test would still pass. I want one assertion that compares the whole list of local paths against resourcePath() plus "/ALX-X#" plus the number and the original name. That pins the folder, the zero-padded counter and the order all at once. It also prints the complete expected and actual lists when something goes wrong.

I'm building the expected paths by string concatenation, so they assume resourcePath() has no trailing slash. The old absolutePath comparison already relied on the same form. The test then moves on to the log capture, the refused ALX-M name and the flush, and none of that needs to change. Other test files are being tidied in the same pass by merging related checks, but this test keeps its meaning and only gets stricter.